When two copies of the program start at nearly the same moment, for example a "-r" start at log-on and a user's click, both can end up running. Only one instance per user session should stay, and it should be running with its main window.

Today runProgram relies on activateRunningInstance. If it finds the running instance, it brings that forward and returns 0. A start that arrives before the first has made its window finds nothing, so it also carries on. The check happens before the window exists, which leaves a race. I want a named mutex in the Local namespace to decide which start is first. A start that sees ERROR_ALREADY_EXISTS is the second one. It should not fall through. It should keep retrying activateRunningInstance every 50 ms, up to kWaitForFirstWindowMs, and then return 0 whether or not it found the window. The handle stays open for the life of the instance and is closed on exit.

The test needs to pin down the race itself: start two copies back to back. One must exit with code 0 within the polling loop, about 300 steps of 50 ms. The other must still be active and show a window of MAIN_CLASS_NAME. The existing second-start tests should keep passing unchanged.